The hero does nothing yet. Control, motion, his animation and his sprite are empty placeholders, so he never moves, never changes frame and is never drawn. His control is also never frozen, even when he rides a moving lift or a set piece or the rope holds him. Please make him playable: walking or swimming under the pad, facing the way he moves, stepping through his animation sequences from the ROM at the right pace, and appearing on screen. Lifts, sets and later hazards depend on this, so it needs to work first.

Right now every hero routine in this file except `resetHero` is a stub. `heroFrozen` always returns false. `heroControl`, `heroAnimationAndSprite` and `heroAnimationStep` do nothing. `energyBar` and `waterAndEnergy` are empty too. The reset already puts the hero on the standing sequence at 0x00180C, but nothing ever reads that sequence, so `sprite_frame` never changes and no sprite is ever added. I want this file to cover only the hero himself: the reset, the control step, his animation and his sprite. The energy bar needs an `alwaysShown` parameter now, so it and the water and energy step probably belong with the new damage code. Their empty bodies leave this file, and I still need to check that they are defined elsewhere so the program links.

For control, the motion logic is large enough to get its own unit, `hero::Motion`, which takes the simulation and the step's pad. `heroControl` only picks the mode. Swimming needs the water variant (`variant_ad` nonzero) and the flippers, which are the second carried-object flag. Every other case is walking. I guard the `item_flags` index so that a short vector counts as "no flippers" instead of reading past the end. After the motion, facing follows the sign of `dx`. When `dx` is zero, facing keeps its last value. Freezing becomes `flag_82bf` or `Motion::onMovingLift`, because the lift carries him and must not fight his own input.

The animation step follows the sequence layout that the test fixtures describe. The first word is the delay, the second is the restart index, and the frames follow and end in FFFF. The counter counts down, and each frame shows for delay + 1 steps. When the hero is fast on one of the two walking sequences, the delay drops by one. When the index hits FFFF it jumps to the signed restart word. If that position is FFFF as well, the sequence could never produce a frame, so I stop the simulation with a message instead of looping or showing garbage. I add `setHeroAnimation` so callers can switch sequences cleanly. It sets the count to 0 and the index to -1, so the very next step advances to index 0 and shows the first frame right away, with no one-step lag. I replace the literal in `resetHero` with `hero::kSeqStand` so every caller names the sequences the same way.

The sprite is slot 0 at `sprite_x` + 128 and the integer part of `y` + 128, each masked to 16 bits. Bit 7 of the frame is passed as the mirror attribute. While `flag_82e4` is set the rope drives his frame, so his own animation step is skipped but he is still drawn.

Motion needs collision, so `solid` reads one pixel of the area's collision map. There are three bytes per 8-pixel column, one per 64-row band, and one bit per 8-row cell. Both coordinates are cast to 16 bits unsigned, so negative values wrap high and fall into the "open" branch along with y > 191 and x beyond the area width. I also check the index against the collision vector's size, in case the cached map is shorter than the width claims.

Tests should pin down the following. The standing sequence holds frame 0. Walking right shows frames 0 through 7 with each frame held five steps, or four when fast, and then wraps back to index 0. `setHeroAnimation` shows the first frame on the next step. A sequence whose restart lands on FFFF stops the run. Facing tracks `dx`. `solid` is false outside its bounds and reads the right bit inside them. The fixtures therefore need the hero sequences written into the test ROM.